The scheduler's lookahead prefetching now asks for more cache lines than it needs. Each step prefetches both the notice three ahead and the process two ahead, but the process's first line is its notice. The second request duplicates one already made. This wastes prefetch bandwidth on a hot path that runs once per scheduled event. Only the needed prefetches should remain.

Today make_first_current and sqs_next_process_prefetched both walk two notices past the current one. At that point they prefetch the notice three on (two->next or third) and also the process of the notice two on (two->process or second->process). The premise is that a notice sits at the start of its process's memory, so prefetching a notice already brings in the first line of its process. The notice two on was itself prefetched on the turn before, as the notice three on, so asking again for its process requests the same line a second time. I drop the process prefetches and keep only the three-ahead notice prefetch. I also rewrite both comments to say that the nearer entries were fetched on earlier turns, and the first to say that a notice is its process's first line.

The early returns when a successor is missing stay as they are. I should confirm that the layout really places the notice at the start of each process, since the change depends on it. It probably wants a static assertion where the types are defined. A test can only check behaviour: the order of processes returned and the values of now and current must not change. Any gain in speed would have to be measured separately.